The screen and sound page, reached from the options, offers no way to switch between windowed and full-screen display. Players who don't know Alt+Enter have no way to find it. We want a full-screen switch on that page that changes the mode immediately, exactly as Alt+Enter does. The switch should always reflect the mode in use, including after Alt+Enter. Cancelling the options must not undo the mode, and it should be kept in the config. The painted card behind the page has to make room for the extra row. Its volume groove must stay lined up with the music volume row.

PaintOptions draws two cards. The options card uses kOptionRows, and the screen-and-sound card (variant 1) uses kScreenRows. Today both tables have four rows, so count is fixed at 4 and rows is picked by variant. The groove behind the volume keys and bar is drawn at a fixed rectangle starting at y 227, 40 high. That lines up with a row whose centre is at 247, which is the sound volume row on the options card and the music volume row on the screen card. Both cards happen to share those positions, so nothing was parameterised.

Adding a full-screen row at the top of the screen card breaks both assumptions. kScreenRows gets five entries at 100, 148, 196, 250 and 302, spaced to fit the card. The page's buttons sit at screen y 170 for the new switch, and probably 218 and 266 for the next two switches, 326 for volume and 372 for language. I'll note that in the comment over kScreenRows. The options card keeps its four rows and its groove. I'll take count from std::size of whichever table is in use, rather than hardcoding 5 and 4 or branching on magic numbers, so the tables stay the only source. That needs <iterator>.

The groove then follows its row. Its top becomes the volume row's centreY minus 20, with the same 40 height. That is kScreenRows[3] on the screen card and kOptionRows[2] on the options card. For the options card, 247 − 20 gives 227, so that card paints exactly as before. I considered adding a separate groove-Y field per card, but the groove is defined by the volume row, so deriving it from that row's centre keeps them from drifting apart. The divider and text loop already works per row, so the extra row needs nothing more.

Elsewhere, the page itself gains the switch, mirrors Menu.ScreenIsFull, and calls SwitchDisplayMode. The focus ring drawing moves into a shared helper. The page test shifts its slot indices by one. It checks that the switch toggles OmegaScreen1.FullScreen, follows Alt+Enter, survives a cancel in the options, and lands in Config.cfg. For the painting, a check worth having is that the screen card renders five rows and the options card still renders four, with the options groove unchanged.